Compiling a regex currently builds the lazy DFA's alphabet plan, meaning the character classes, cut points and look-behind contexts, for every program, even one that never runs a DFA search. That plan also sits inside the shared program, which ties the program's definition to the DFA header. I want compilation to stop paying for it. The plan should instead belong to the searcher that actually runs the lazy DFA. Search results must not change, and reported memory usage must still account for the plan, now on the searcher's side.

Today `compile` calls `DfaPlan::of(program)` and stores the result in `program.dfa_plan`. The DFA cache then reads it at four points. `intern` uses it for the row stride (`ascii_classes`). `compute_next` uses it to mask the look-ahead into a context. `add_start_states` and `is_match` use it for the list of contexts and the ASCII class table. `Regex::memory_usage` adds the capacities of the plan's cuts and contexts to the program's byte count. So every compiled program pays for the plan in time and memory whether or not a DFA search ever happens. The program header also has to include the DFA header just to hold that member.

The plan is a pure function of the program's instructions, so the place to build it is `DfaCache::prepare`. That function already binds `program_` and resets the per-program scratch. I add a `plan_` member to the cache, fill it there, and point `intern`, `compute_next`, `add_start_states` and `is_match` at `plan_` instead of `program.dfa_plan`. In `is_match` I keep the local `plan` reference and only change where it points, so the rest of the search loop stays as it is. I considered caching the plan lazily inside the shared program. That would bring mutable state into something documented as immutable and shared, and it would cost a lock or an atomic. Keeping the plan per cache fits the existing split, where the program is shared and the states belong to whoever searches. The cost is that each cache carries its own copy and rebuilds it on each `prepare`. I should check how often `prepare` runs per search to be sure that cost stays small.

Since the plan is now rebuilt per cache, I also want its construction to be cheap. The contexts list is currently built by pushing one entry for the edge and one for each of the 128 ASCII characters and each cut, then sorting and de-duplicating. Each context is a small masked value, so I can collect them as bits in a 32-bit `seen` word and then emit them in ascending order by walking 0 to 31. The result is still sorted and unique, with no vector growth or sort. This relies on every masked context value being below 32, so I need to confirm that against the bit definitions. When `context_mask` has no bit other than `edge_bit`, I skip the character scans and record only the edge context. Before I rely on that skip, I need to check that the contexts it leaves out really have no start state that must be built ahead of time. That matters because `add_start_states` builds start states up front only when `accelerate_` is set.

Memory accounting moves too. The cuts and contexts capacities leave `Regex::memory_usage`. `DfaCache::memory_usage` picks them up on top of `memory_` and `scratch_bytes()`. `scratch_bytes` stays as it is, so the `gives_up` check in `is_match` still compares only scratch against capacity.

Other files need matching edits. `compile` stops building the plan. `Program` loses the `dfa_plan` member and the include of the DFA header, and its comment now covers only the prefilter. The DFA header's comments should say that the plan lives in the cache, and the cache gains the `plan_` field. Anything else that reads `program.dfa_plan` will fail to compile, and that tells me where the remaining uses are.

Tests should pin down that DFA search results are unchanged. They should cover patterns whose assertions read look-behind, because those depend on the contexts list. They should also cover accelerated searches where a prefix prefilter skips ahead and the search then re-enters a start state. Another check is that a program compiled and never searched by a DFA reports a smaller memory usage than before, and that a prepared cache's memory usage includes the plan.